The hosted LV2 state round-trip test for Sorvia passes even if the plug-in never picks up the values the host automates. It only checks that the restored state matches the saved one and that the preset name and "modified" flag survive. If every parameter stayed at its earlier value, or the normalised host values were stored without being mapped onto each parameter's real range, both states would still match. The test should also confirm that every automated parameter ends up in the restored state at its expected plug-in value. That value is the normalised value the host sent, converted to the parameter's real range.

Right now the test sets eight parameters through `automate` by display name, using normalised values such as 0.25 for Depth or 0.125 for Width. It then processes audio so the host delivers them, saves, and restores into a fresh instance. The only checks are on `uiCurrentPresetName`, `uiCurrentPresetModified`, and XML equivalence between the saved and restored plug-in state. Equivalence only checks that the two states agree, not what values they hold. A round-trip that drops the automation entirely, or stores the raw normalised number, would still compare equal.

I want each change to state its outcome on the plug-in side, so I am adding the parameter id and the real value to the table. The real values follow from the normalised ones and the ranges: Rate 1.0 becomes 8.0, and the 0–100 style parameters scale by a hundred, so Depth goes to 25.0 and Voice to 87.5. Power and Mode stay at 0. Hard-coding these values is better than reading the ranges back from the plug-in. Deriving them would reuse the same mapping the test is meant to catch. After restoring, I look up each child of the `after` XML by its `id` attribute, assert that it exists, and compare `value` with a 1.0e-4 tolerance for float rounding. A `SCOPED_TRACE` with the display name makes failures readable. The ids ("power", "rate", and so on) need to be checked against the plug-in's actual state layout.

The values were already chosen on each parameter's grid and away from both the preset and the defaults. That means a stale or default value cannot pass by accident, and snapping cannot shift them. I also drop the stray blank line before the namespace close.